The query code names the saved description of a query "spec": the type is QuerySpec, and the functions are filter_spec and receipt_spec. Everywhere else the code talks of what a query asks, so "spec" reads oddly and hides what the value is for. Rename it throughout so the name says it is the request a query makes. Only the name changes; results and exports must stay exactly the same.

Today the query form keeps last_query_ as an optional QuerySpec. It is built from filter_spec when the user queries by fields and from receipt_spec when the user queries by receipt number, and in both cases only when the source is not on the server. Com_导出_Click copies it and passes it to export_query. The struct's own comment already describes it as "what a query asks": the day files in order, plus the texts their fields must hold exactly. The name QuerySpec undersells that. I am renaming it to QueryRequest, and its builders to filter_request and receipt_request, instead of leaving the names alone or only adding a comment. The value is passed around as a request to walk_matches and export_query, so the name should say so.

This is purely a rename. The on_server check, the copy before export, and the lambda capture stay the same; the local in Com_导出_Click becomes `request`. Every caller has to change with it. That includes the header and implementation of walk_matches and run, export_query, and the benchmark's export_year. The build is the main check. Existing query and export tests should pass unchanged, and should still pin down that filters at "* 全部 *" add nothing to `wanted`.